Importing a DXF file from disk works only through the text-stream entry point. It shows no progress while a large drawing is read, so the user gets no feedback during a long import. File imports should show a progress dialog, "Reading DXF Document...", that follows how far through the file the reader is. Afterwards the file stream must keep whatever progress monitor it had before, also when the import fails with an error.

Today `import_dxf` takes a `text_stream_class` that is already built and parses it. Nothing ties the underlying stream to a progress monitor, so the caller has no feedback. I want a file-level entry point that takes a `stream_class`. It creates a `progress_monitor_class` captioned with `resource_text(91)`, sets its range from 0 to `stream.length()`, and points the stream's `progress_monitor` at it while the text is read. The reader throws `zolve_error` on malformed input, for example a second BLOCKS section, which gives code 414. Restoring the field by hand after the call would be skipped on a throw and leave the stream holding a dangling pointer to a local monitor. A small non-copyable RAII scope therefore saves the previous pointer and puts it back in its destructor. The header needs a forward declaration of `stream_class` and a doc comment.

The test loads the string table and checks that entry 91 reads "Reading DXF Document...". It then feeds a good file and a two-BLOCKS file through a memory stream. It accepts either a true result or error 414, and asserts that `progress_monitor` is null afterwards in both cases.

Separately, the short-list insertion sort in `sort_edges` does `first + 1` even when the range is empty. I guard that branch with `end - begin > 1`.